Analysing a recording walks the whole SpO2 and pulse series a second time, after exclusions are applied, only to build the two histograms. I want that extra pass gone, so analysis gets cheaper on long recordings. The histograms must still count every second exactly once, under its cleaned value, including when exclusion segments overlap.

Right now, `CSampleStore::Analyse` copies the raw samples into `m_rawSpO2` and `m_rawPulse`, copies those into the clean series, and zero-fills each clamped excluded range with `std::fill`. Then `MakeHistogram` scans both cleaned series again, using four count tables. My plan is to count each byte value while the raw series are built, in that one loop. That leaves the histograms to be corrected for exclusions only. The obvious shortcut is to keep the fill and, for each segment, subtract the raw values it covers. That would be wrong: segments passed to `SetExcludedSegments` may overlap, so a second covered twice would be subtracted twice. Instead I will walk each clamped range one second at a time. For each second I decrement the count of its current clean value, increment the count for 0, and then zero the second. A second that is already 0, from an earlier segment or from the data itself, just moves from 0 to 0, so nothing is counted twice. Using two tables indexed by `i & 1` still avoids chains of increments on one counter. `MakeHistogram` then only sums the counts per value.

The test should use overlapping segments, a segment over a second that is already 0, and a segment running past the end, which the existing clamp handles. It should check that each histogram equals a plain count of the cleaned series. It should also check one literal histogram, so that a bug in both paths at once is still caught.